The editor's note-to-Hz conversion still does three full-buffer passes of multiply, exponential and multiply. The mono synth already has a faster path that gives the same bits when the scaled values are in range, but that path is private to the synth. Both note-to-Hz conversions should get the faster path where it applies, keep identical results, and not carry two copies of the logic.

Today the synth's notesToHz holds two vector-cloned helpers. scaleNotes multiplies the notes by 0.0577622652 and records, as an OR of integers, whether any product falls outside ±fastmath::expNearLimit. hzFromScaledNotes then applies fastmath::expNear and the note-zero frequency in one pass. When a product is out of range, notesToHz falls back to vec::exp and then vec::multiplyConstant. The editor-side notesToHz does not use this path at all: it always runs the plain three-pass sequence, with slightly different constants. I'll lift the pair into the shared block helpers as a scaledExp that takes scale and factor as parameters. The shared version keeps the integer OR and the comment explaining why GCC needs it. Both callers then reduce to one call, and the synth file drops its FastMath and VectorClones includes.

The helpers' contract must name the bit-identity with the three vec calls. It also has to allow dst to be the same buffer as src, because both callers work in place. The scale pass writes each dst[i] only after reading src[i], so in-place use holds. The header's count of buffer functions goes from four to five. Tests should compare scaledExp against the three-call sequence bit for bit. They should cover values inside the limit, values exactly at ±expNearLimit, buffers with a single out-of-range element, and in-place use.